The bitstream filter record type is called a "spec", but it just holds one queued filter's name and arguments, as an item in a chain. The name is misleading next to the chain alias. It should be renamed so that the parsing code and the setup code read consistently. Behaviour must not change.

Today AddBitstreamFilter splits the option value at the first '=', trims the name and keeps everything after the '=' as Arguments. It checks the name with av_bsf_get_by_name and pushes the record onto the video, audio or subtitle chain, chosen by the first letter of the option name. TranscodeSetup later walks BitstreamFilterTable per output stream and allocates and initialises an AVBSFContext for each record. The struct is named TBitstreamFilterSpec, and the header comment already describes it as one filter waiting for its stream. The type is just an element of TBitstreamFilterChain, so "entry" describes it better than "spec".

I will rename the struct and update the chain alias, the parsing function and the setup loop together. I will also rename the local variables to match. The error messages stay as they are. Any other users of the old name need a grep, because a missed one breaks the build. No logic changes. Existing tests for the unknown-filter error and for argument splitting should still pass unchanged.